The benchmark's trip report gives only total processor time per trip, so a slow or heavy trip cannot be traced to the thread that spent the time. Break processor time per trip down by thread, skipping threads too small to matter. Also take more steady trips, so medians are steadier.

Today printTrips prints, for each batch of trips, quantiles of the round-trip milliseconds, the median processor time, processor time per trip and faults per trip. When cpuMsPerTrip looks high I cannot tell whether the link's own threads, the transport or something else is burning it. I want a second line under the existing one, indented with an empty padded label so it lines up, listing each thread by name with its milliseconds divided by t.count(). Threads under 0.05 ms per trip are left out so the line stays short. This relies on Trips carrying a threadMs map of name to total spent milliseconds, which probably has to be added and filled wherever samples are collected. That still needs a look, along with t.count() being nonzero when printing.

Separately, kSteadyTrips goes from 30 to 50, so each side takes more interleaved trips and the steady-ratio check against kGoalSteadyRatio rests on more samples. A test should confirm the per-thread figures sum close to cpuMsPerTrip.